Reading an event log line whose leading timestamp has 19 digits but exceeds the largest int64 value makes the parser overflow a signed integer, which is undefined behaviour. Such a line should be rejected as an invalid stamp, while every representable value, including the int64 maximum, still parses.

Today `take_stamp` accumulates digits into an `int64_t` and caps the loop at 19 digits. The comment assumes 19 digits always fit, but they don't: anything above 9223372036854775807, such as nineteen nines, overflows `value * 10 + digit`. A 20th digit already fails, because the character after the cap isn't a space. The digit cap is the wrong guard. What matters is the size of the value, not the number of digits.

I'll drop the cap and, before each step, check whether `value` exceeds `(INT64_MAX - digit) / 10`. If it does, I return false, just as for any other malformed stamp. This rejects exactly the values that don't fit. It also means leading zeros no longer count against a length limit. `INT64_MAX` needs `<cstdint>`, so I'll include it. Tests should pin down that INT64_MAX parses to that exact value, that INT64_MAX plus one and nineteen nines are rejected without overflowing, and that a long run of leading zeros before a small number still parses.